The shipped N.I. and bonus rate files now cover many years, but nothing checks that each year's file matches the Class 1 table it was taken from. Nothing checks that every shipped file records where it came from and whether that source is official or secondary. The bonus sets by year, with their maximums, are also unchecked. I want tests that hold each shipped set to its published figures, and that prove a full-year employee gets his own year's September allowance. They should also show that N.I. runs up to the 65th birthday. Wrong rates in a shipped file would quietly misstate every payslip that uses them.

This test class already reads shipped files and checks a few lines of N.I. and totals. It does not go through the published Class 1 tables year by year, though. The shipped folders now hold NIDef, BonDef and tax files for many years, and the rate windows show each set's source and status. So I want a test per year built straight from `readDefaultsFile` on `data/rates/<year>/NIDef.lrk`, rather than from a hand-built `NiRate`. That way the file on disk is what gets checked. Each file must hold one row dated 1 January of its year.

For each year I take the first Monday in March. I run `niOfMonday` with a weekly wage times 52 for a set of people. One is 17 for A and E. One is born in 1970, for B, C, D and F from 1962. One is born 31/12/1961 for the set up to 1961. Dates like these keep everyone under 65 in every year listed. The boundaries are the point. The minimum wage itself is A or B, and one cent over it is C at 10 %. The ceiling itself is still C, and its 10 % is the figure the tables print as the D amount. One cent over the ceiling is D. Employee and employer amounts must both equal the table. The maternity fund is compared only where the table prints one. I mark "-" for an unprinted fund and "?" for the C rows, which have no fund figure to hold them to. For 2011 to 2015 and 2017 the expected fund is all zeros. For 2015 that is because the fund only began in July, so the January set has none. The 2020 D fund up to 1961 is left unchecked because the table prints the figure from before the ceiling's revision.

For sources, I walk every year folder and collect the `*.lrk` files, expecting more than 60. Each one must resolve through `shippedOrigin` to Official or Secondary with a non-empty source. The sources file must hold one entry per file after its header, so a stale entry shows up as a count mismatch. I pin a few statuses the sources decide: 2025 and 2026 NIDef are official, while 2024 and 2015 NIDef and 2026 Singletax are secondary. A copy of a shipped file in a temporary folder must have no origin, since the origin belongs to the shipped location and not to the content. That needs `QFile` and the `RateSets.h` header.

Bonus sets are now dated and carry a maximum. I check the MAR/JUN/SEP/DEC rows of each year in the data list. The allowance is 121.13 in 2008 and 2009 and 121.16 from 2016 to 2026, with rate equal to maximum. JUN and DEC are 135.10. A full-year monthly employee with PayBon set gets GBON in September: 121.16 for 2026, and 121.13 for 2010 using the 2009 set. With BonMax zeroed, as an older release stored it, he still gets the rate itself. That runs on SQLite and on Postgres where it is present.

For the 65th birthday, a man born 31/12/1961 on 500.00 a week should be category D on every Monday of 2026. That is 52 lines from 05/01 to 28/12, totalling 52 × 49.04 = 2550.08.

One existing fixture needs a fix. Its computations for names with no 2025 published bands would stop the pass on those employees in 2025. So when `published()` has no "2025 <name>" entry, I set the employees' DOE to 1 January 2026. That keeps the pass from stopping on them without touching the figures being compared.